The context header has drifted from the project's formatting rules. Several declarations (the `InstanceTags` and `Context` constructors, `ContextFactory::create`, the `ContextFactory` constructor) run past the line width the formatter now enforces. The header also uses `std::move` and `std::vector` without including their standard headers, so it compiles only because something else happens to pull them in. The lifecycle comment says a context completes only when its last reference goes, but it does not say what holders may do with `metrics()`. I want a header that is self-contained, cleanly formatted and clearly documented, with no change in behaviour.

The header declares `InstanceTags`, `Context` and `ContextFactory`. Its opening comment describes the lifecycle: live while shared by the tasks of one activity, then completed exactly once when the last reference goes. It ends with "there is no other way to complete it". That phrase tells a reader what cannot happen. It does not tell the people holding a context what they are supposed to do with `metrics()`. The intent is that holders record on it but never complete it, and I want the comment to say that directly.

The header calls `std::move` in the inline constructors of `InstanceTags` and `ContextFactory`. It takes `std::vector<std::string>` in the private `Context` constructor. Yet its include list has no `<utility>` and no `<vector>`. It probably gets them today through `metrics.h`, `statsd.h` or another standard header. I would rather not rely on that, so I'm adding both includes next to the ones already there.

The rest is formatting. The formatter now wraps at a narrower width, and the statsd source and the arena allocator test are being rewrapped the same way, with their include blocks regrouped. In this header, four signatures go over the limit. The `InstanceTags` constructor breaks after the `host` parameter, and the `Context` constructor breaks after the client parameter. The `create` parameters move so that `statsd_address` and `tags` share a line. In the `ContextFactory` constructor, `client` moves down next to `clock`. The include order here already satisfies the formatter, so I only add the two new headers. I could hand-wrap to my own taste, but running the formatter keeps the result identical to what CI will check, and this file won't show up in the next formatting diff. Parameter order and default arguments stay exactly as they are, including `clock = steady_clock()` on `create`.

Nothing here changes behaviour, so there is no new test to write. What matters is that the project still builds and the existing context and statsd tests still pass. It would also help to compile this header in a translation unit on its own, so nothing new is missing from its includes, and to run the formatter's check mode over it and confirm it reports nothing.